The glyph outline check reports a false "open outline" for the 'k' drawn in an extremely tall, narrow cell. At the foot of the stem, two very short edges lead to the caps, and the cap ends lie closer to each other than to those edges. The check joins the caps to each other and reports the short edge as open. It should find the closed loop in such cells and still flag an outline that is really missing a piece.

The loop check in check_glyph joins outline pieces end to end. In the degenerate cell built by make_cell(-8.3…, 101263.716…, 0.6…, 101263.666…, 0.3), the cap ends are about 1.5e-6 apart, while the edges leading to them are only about 1e-4 long. Once tolerances scale with a cell roughly 1.7e5 times taller than wide, all of these ends count as "touching". The pairing probably takes the first end within tolerance rather than the closest one, so the two caps pair off with each other and one short edge is left dangling. I want the pairing to choose the closest candidate end, so each end goes with its true neighbour.

The risk is over-correcting. If I simply loosened the tolerance, or paired ends more leniently, the check could stop noticing a real gap. So the test has to pin down both sides. The first part draws 'k' in the tall cell and expects check_glyph to return empty text, with offset_r and inside_cell switched off so only the loop check runs. The second part is a regression sweep over every byte that has a generator and whose pen_model_checks_for says closed_loops. For each glyph, drawn in an ordinary 2.1 by 5 cell, it removes each Outline entity that is not a Circle, one at a time, and expects the check to report something.

Circles are skipped because a circle forms a loop on its own. Removing one leaves no open end, so there is nothing to detect. Non-outline colours are skipped too, since the check does not concern them. The message in the test names the glyph byte and the entity index, so a failure points to the exact case.